An in-place save today writes its rollback journal beside the file it overwrites. That needs the file's directory to take a new file, scatters journals into other people's directories, and forces every loader to decide whether a journal it finds there comes from someone allowed to write the file. Recovery also only checks that the file holds the new text's first bytes over the old ones, so it can overwrite a file that someone changed since. The journal should belong to the writer alone, and recovery should write only over a state the interrupted save could have left.

Today `save_in_place` takes the resolved `target` and keeps its journal at `journal_name(target)`, a sibling carrying the `.ini-journal` tail. The journal's header holds the file's inode and, where statx gives it, the birth time, but not the device. A writer holds the file's writer lock from before the journal exists until it is gone. `recover_in_place_save` then settles what a dead writer left, and `journaled_old_text` hands the old text to a reader who may not mend the file. Because the journal sits in a shared directory, it is obeyed only when its owner could have written the file anyway, and only when the file looks like the new text's first bytes over the old. Where the directory refuses new files, or something not ours sits in the journal's place, the save goes on with no journal at all.

I want each user's journal in that user's private directory, named by the file's identity, never beside the file. Then nobody else's journal is ever read, so the question of whose journal to trust no longer comes up, and a directory that takes no new files still gets a journal. `save_in_place` no longer needs a path, only the open file and a `Started`. The identity type comes from a shared header instead of living privately in the journal code, and it gains the device. I also want the documented promise narrowed to "a kill at any moment", with the rules and their tests written down in disk/PROTOCOL.md, so every claim in the header points to a rule (J1–J6, R1–R5).

Recovery should stop guessing from byte prefixes. The journal records a write plan: its text written from offset 0, then the file cut to that text's length. That leaves a known, finite set of part-way states. `settle_journal` puts the text back only when the file is exactly one of those states and neither whole text. Anything else means someone changed the file since, so the journal is removed and the file is left alone (R3). Putting the text back is itself an overwrite that a kill can interrupt, so it gets its own journal going forward to the old text. The record therefore carries `back_to_old`, and its `goal()` picks which text recovery writes. A caller holding only a read descriptor passes no writable file; it gets the text in `text` to read, and the journal stays for a writer. `journal_exists` lets a loader skip all this when there is no journal. The magic changes to KINIJRN3, so a journal in the old layout is never taken for the new one.

Edge cases to keep in mind: no private directory can be had, in which case the save falls back to a plain unjournaled overwrite, never extended with zeros. A file already at its goal text is not rewritten. A file longer or shorter than the plan allows is rejected. Callers of `save_file` and the loader have to pass `Started` and the private lock through, and the sibling-journal cleanup and birth-time code go away.

Tests should pin down the following. A kill at each step of the save and of the rollback recovers to the old or the new text. A file edited by someone else after the kill is left untouched and its journal is dropped. A read-only loader gets the old text while the journal stays. A directory refusing new files still gets a journaled save.